Several filter builder source files each carry their own private copies of the same small helpers for declaring filter parameters and setting up a per-pixel pass. The copies have already started to drift apart. This file should use one common set of helpers so the builders stay consistent and are easier to maintain.

This file declares two `declare` overloads in an anonymous namespace. One takes only a default value, and the other also takes min and max values. Both wrap `filter.addParameter(new FilterParameter(...))`. The file also has an `addPixelPass` that creates the pass from `kernelText(program)` and binds `srcBuffer`, then `dstBuffer`. Other builder files hold near-identical copies, and some of their `addPixelPass` versions take a trailing list of extra arguments. I am moving all of these to a shared support header, included next to `FilterBuilder.h`, and deleting the local copies. Leaving the local copies in place could make calls ambiguous with the shared ones.

The call sites here pass no extra arguments. The shared `addPixelPass` probably accepts an empty argument list, and that needs checking. The shared helper must also keep the binding order: source, then destination, then any extras. A test should confirm that each filter built here keeps the same parameter names, defaults, min/max ranges and descriptions. It should also confirm that each pass keeps the same kernel and argument order as before.